Package file times can be any 64-bit value, but the conversions between them and the file system's seconds and nanoseconds overflow signed arithmetic at the extremes. A file dated far before 1601 or very far in the future, or a stored time at or above 2^63, can come out as a garbled date. Every value should convert without overflow, and out-of-range source times should clamp to the nearest time a file time can hold.

Today `ToFileTime` multiplies `seconds` by 10000000 and adds `kUnixEpochFileTime` with no bound, so a very large or very negative `seconds` overflows `int64_t` before the final `ticks < 0` check can help. I make times before 1601 (`seconds < -kEpochSeconds`) return 0. I cap `seconds` with `std::min` at one second below what still fits once the epoch offset is added. That leaves headroom for the `nanoseconds / 100` term, so the product and the sum stay in range. `ToTimespec` currently casts `fileTime` to `int64_t` and subtracts the epoch. Any value at or above 2^63 turns negative there, and near 0x8000000000000000 the subtraction overflows. I do the work in unsigned arithmetic instead. Whole seconds come from `fileTime / 10000000`, then the epoch's seconds are subtracted, and the nanoseconds come from the remainder. Because the epoch is a whole number of seconds, this also floors correctly for times before 1970, and the old negative-remainder fixup goes away.

The reader's `FormatTime` has the same problem and should report values above `INT64_MAX` as an invalid time rather than print a date. A test should walk 0, half a second before 1970, the epoch, an ordinary date, `INT64_MAX`, 2^63 and all ones through listing and through `SetFileTimes`. Where the file system accepts a time in the ordinary range, `GetFileTimes` should return it unchanged. A time it refuses must raise an error, not be garbled.